The benchmark report leaves out two things we need to read its numbers honestly. The load client runs on the same machine as the server, yet the posting benchmark reports only the server's CPU per posting, so we cannot tell how much of the machine the client itself uses. The state-snapshot summary gives only the peak RSS, which does not tell us whether the memory growth across repeated snapshots is real retention or freed memory that the allocator keeps in per-thread arenas. Please report the client's CPU per posting, and show the RSS after the last snapshot next to a run with glibc limited to two malloc arenas.

Today PostOverHttp takes the server's CPU seconds before and after RunLoad and divides the difference by the plan size. That is the only CPU figure for the HTTP path. The load client threads run in the benchmark process on the same machine, and their cost never appears. For the state benchmark, each run records RSS after the first and the last snapshot plus the peak. Only the median peak reaches the summary, as "peak RSS after the snapshots".

For the client side I take a process-wide CPU clock reading around RunLoad, the same way the server figure is taken. I use a process clock because the load runs on several client threads, and the existing ThreadCpuSeconds only counts the calling thread. I add ProcessCpuSeconds next to it, and both share a small helper that reads a given clock. The reading covers every thread of the harness process, so it assumes nothing else in the harness is busy during RunLoad. That probably holds, because the server is a separate process. I compute the plan size as a double once and divide both figures by it. The result becomes client_cpu_ms in THttpPosting, is collected per run, is printed beside the server figure, and its median is appended to the server CPU cell in the summary.

For the memory question, the clean test is to run the same program under MALLOC_ARENA_MAX=2. glibc reads that setting from the environment at start-up, so the harness has to pass it in when it launches the server. The alternative is calling mallopt inside the server, but that would change the program under test. TServerProcess currently has an args parameter that it appends to argv. I turn that parameter into extra environment entries, added after ZENDRA_HEADLESS and ZENDRA_ALLOWED_HOSTS. TRunning then forwards an env vector with an empty default. I still need to check the other callers: anything that passed command-line arguments to TServerProcess would break or quietly change meaning. There is also an edge case: if the inherited environment already sets the same name, there will be two entries, and which one the program sees depends on how the lookup picks. I should check that before trusting the number.

In StateBenchmark, the limited run starts only after the normal server has been stopped, so the two processes never compete for memory or CPU. It sends the same number of GET /api/state requests. The loop runs from 0 through state_requests inclusive, which is state_requests + 1 requests: the warm-up plus the measured ones. It reads RssKiB at the end. I move the http_seconds median after this block. That has no effect on its value but keeps related lines together.

The summary row changes from the peak to "RSS after N snapshots", with N = state_requests + 1. It shows the median of the after-last values beside the median with two arenas. Peak is still collected and printed per run, but it leaves the summary. The per-run line gains the limited-arena figure in parentheses.

There is no unit test for a benchmark, so checking is mostly manual. A run should show a nonzero client CPU per posting. With MALLOC_ARENA_MAX=2 the started server should really have that variable, which I can confirm by reading its /proc environ. The two-arena RSS should be plausible against the after-last figure. It is also worth a quick test that extra environment entries reach the child and that the defaults are still present.